When I type /sound ding.wav in a channel, the CTCP SOUND goes out to everyone else but nothing plays on my own side, so I never hear the sound I just sent. Typing /sound should still send the request exactly as now and also play that sound locally for me, under the same rules that decide what may play for sounds received from others.

Today the /sound command only sends a PRIVMSG to the channel carrying the CTCP SOUND with the name. The fake host in the command tests records nothing for it, and the "/sound" row expects no host action. Received sounds now go to the sound part by the name as sent, trimmed, and that part finds the file and decides whether it may play. So the local echo should not resolve a path itself. It should hand the bare name to the host and let the same sound part apply its rules. Resolving a file in the command code would duplicate those rules and could drift from them.

I add a playSound(name) call to the host interface that the command handler already talks to. The fake overrides it and records "play " plus the name. The /sound handler then calls it after sending the CTCP, and the real host probably needs to forward it to the sound part. The test row should pin down both effects: the exact PRIVMSG line with its CTCP markers, and one host action, "play ding.wav". Whether a missing name should trigger either effect still needs a look at the handler.